When a run looks up thousands of codes, the step that turns the sources' answers into an outcome copies the found product, with its name and all its strings, out of an answer list that nothing reads afterwards. Each copy raises and then lowers reference counts, once per code, and this shows up as avoidable work on the run's thread. The outcome for every code should stay exactly as it is now: the same status, product, source, hosts, licence and row text, whether the answers were filled from several sources or not. It should just stop paying for those copies.

At present `LookupChain::outcome` takes the answers as a const reference. When the last answer is `Found`, it copies `last.product` into `result.product` and then reads `last.product` again to build the row text. Both callers pass answer lists that they never read afterwards. In `lookUpChecked`, the gap-filling branch runs `FilledFrom(answers, *foundAt, hosts)` first, then resizes `answers` to `*foundAt + 1`, and only then builds the outcome. The other branch hands the list over and returns at once. `lookUp` likewise returns `given(*done)` as its final statement, so `*done` can be moved into it as well.

I am changing `outcome` to take the vector by value, and the callers pass it with `std::move`. Inside, I bind the structured binding of `answers.back()` non-const and move the product out. A non-const reference or an rvalue-reference parameter would also work, but taking it by value makes ownership plain at the call site, and no caller would have to worry that its list is emptied behind its back. The header comment on the declaration should say that the found product is moved out. In the gap-filling path, the order matters. `FilledFrom` must still read `answers` before the move, and it does, so its result is taken from the intact list. After the move, `done.product` is overwritten by `filled.product` anyway. `source`, `sourceHosts`, `pictureHosts` and `licence` come from `lastSource` and are not affected.

The edge case to watch is any read of `last.product` after it has been moved from. Both the page-service branch and the `DisplayName` branch must read `result.product` instead. I also need to check the early-return branches above, for nothing and not looked up, to confirm they never reach the move. A test should pin down that a found outcome keeps its product name and row text, both for the page service and for other sources. It should also check that a filled outcome still names every source joined by " + " and carries the filled product.